The search encoder's SIMD inner loops are written by hand once per instruction set: SSE4.1, AVX2 and AVX-512 picked at run time on x86, plus WebAssembly SIMD128. Each copy has to be kept matching the portable form to the bit, and every new target means another copy. The aim is one SIMD form that is built for every target the build supports and chosen for the processor at run time. The tests must still prove that it gives the portable codes on each target this machine can run.

At present TSearchKernel lists Sse41, Avx2, Wasm128 and Avx512. FindSearchKernels returns nullptr when the build or the CPU lacks one of these. The encoder test gathers the kernels that are present and skips itself when there are none. It then compares each kernel's codes and played samples with Portable for every hard input and a set of beam widths. With the enum reduced to Best, Portable and Simd, that loop can no longer name one kernel per instruction set. A single Simd value would test only whichever target the dispatcher happens to pick, so the other compiled targets would never be checked.

I want the test to go through SimdSearchTargets() and call ForceSimdSearchTarget on each target in turn before it builds the encoder with TSearchKernel::Simd. The trace should give Highway's target name, from SearchKernelName(*SimdSearchKernels()), because an enum integer no longer identifies anything. The skip goes away. The target list is never empty now, since the emulated or scalar fallback is always built on x86 and the WASM target on WebAssembly, so the test asserts that the list is non-empty. The existing skip of MaxBeamWidth for inputs longer than 300 samples stays, because it exists only to spare the slow portable run.

Forcing a target is process-wide state, so it must be undone. I reset with ForceSimdSearchTarget(0) after each width's target loop; otherwise tests that run later would see a pinned target. An ASSERT_EQ failure inside the loop would exit before that reset. An RAII guard like the kernels test's TEachSimdTarget would be more robust, and that is worth keeping in mind. The test pins down exact equality of Codes and Played with Portable on every target.